When a sender's machine stalls for a few frames and then catches up, all the frames from the stall arrive at once. The jitter buffer keeps them and plays them in order. Their time has already passed here, covered first by concealment and then by silence, so every one of them becomes added delay. That delay then lasts a long time, because the buffer only gives packets back slowly. After such a burst, the delay from recording to playing should return to what it was before the stall, plus at most one frame of cushion.

When get() finds packets again after running dry (m_emptyInRow > 0), it only calls deepen() and plays from the oldest packet onward. A catch-up burst therefore sits behind the play point as pure delay. If the dry spell went past kMaxEmptyInRow, m_started becomes false and playing restarts through the start path. That path drops a backlog only when the buffer holds more than depth() + kSlack. The slack is meant for a backlog nobody has heard yet, but here the time of those frames was already played, so it lets extra delay through.

I need two fixes. In the resume path, after deepen(), I trim the packets down to depth(), count the trimmed ones as dropped, and set m_next to the oldest packet that remains. I also reset m_waited, so the gap handling does not chase sequence numbers that are no longer in the buffer. I keep the deepen() call, because the gap might be real network jitter, and one extra frame of cushion is a fair price. For the restart path, a new flag m_ranOut records that playing stopped for want of packets, as opposed to never having started. When it is set, the start trim uses zero slack. reset() has to clear it. I don't want a general cap on size instead, because steady jitter legitimately needs depth plus slack.

The test should run steady traffic into JitterBuffer(2, 12) and record the latency. It then stalls for 2 to 8 frames, delivers the stalled frames all at once, and asserts the latency stays within one frame of before. Some of these stalls are short enough to resume and others long enough to restart, so both paths get covered. A case with a smaller burst than the stall (6 frames stalled, 3 delivered) covers a sender that skipped the cycles it owed.